The two-locus path still has no clean entry point for building the second tree from the first: the recombinations placed on the first tree and the replay under SMC', strict SMC and --SMC2 should be reachable from one place, so they can be tested directly on small models. Mutation placement on long recombining chromosomes also costs too much next to the bare replays of the same walk. It should get cheaper without changing any result for a given seed. The header comments should also state plainly what preparing a data set resets.

Today the collection's mutation section holds only the two reused buffers, hitPositions and hitTimes, plus the per-chromosome entry points such as sprinkleMutationsNoRec. Per-locus placement probably goes through newAddMicrosatMutation and newAddStandardMutation, starting at the root and following node pointers for every locus and site. On a chromosome of millions of sites that means each block walks the same tree again and recomputes each branch's Poisson mean, and I expect that repetition is much of the gap between a walk with mutations and the bare replays. I want a benchmark of a 100-gene, 10^7-site DNA block that compares the two directly, so the gap can be measured.

My plan is to flatten the tree once per block into a pre-order walk: the node, its first subtree, then its second subtree. Parallel arrays hold each node, its parent's slot, its branch length and the states of the site being built. Two more arrays hold the Poisson mean of each branch and exp(-mean), which is used when means are small. setWalkRate fills the means for a given rate. placeMicrosatLocus, placeStandardLocus and placeDNASite then work on flat arrays in a single pass. All of them are reused buffers with room for 1000 entries to start, like hitPositions. I am choosing this over caching lengths on the nodes: it keeps TNode unchanged, and the parent slot makes reading a parent's state a plain index lookup. The hard requirement is that the microsatellite and standard loci consume the random draws in exactly the same order as the root-based versions. Otherwise every seeded run changes, so the header comment should say so.

A further saving is in the branch mutation counts, which only the tree output reads. I will put their zeroing behind a private helper, resetWalkMutationCounts, that runs only when trees are written.

The second tree gets its own section on the collection. implementRecombinationsOnSecondTree takes the settings and n. It places n recombinations on the first tree, whose length is already in treeLength, and replays under --SMC2 if that is set, otherwise under SMC' or strict SMC. It returns true when the second tree has a root. If n is 0, the first tree stays as it is, root and times included. Below it sit the two replay builders, replayBuildTreeWithRecsOn2ndTreeNew and replayBuildTreeWithRecsOn2ndTreeSMC2, then implementRecombEventSMC2 and transferRemainingNormalLineageToRecombinantPool. implementRecombEventSMC2 handles a cut under --SMC2: a cut that hits a discarded copy only adds one unit of weight and returns 0; any other cut behaves like implementRecombEvent, except that the copy goes into SMC2List. transferRemainingNormalLineageToRecombinantPool is for strict SMC: the first lineage of the first active deme whose SMC list is not empty moves into that deme's pool. On the deme side, implementCoalEventRecCTSMC2 covers a recombinant coalescing under --SMC2. The partner can be another recombinant, a lineage of SMCList, or a discarded branch picked by weight and joined only if it passes an acceptance test; a refusal lowers that branch's weight.

The SMC list helpers in the deme code now split into small inline wrappers that check keepsSMCLists() and out-of-line functions that do the list work, so the common path without those options is cheaper. In the header I will also bring the ReserveLoci comment up to date: it deletes each sampled deme's stored loci, leaves n empty slots, and clears the data set's failure and warning flags.

Tests should fix the following. With n = 0, the root pointer and root time stay the same. With FREQ data under each of the three variants, the replay records no tiny events and no recombinations, prints nothing to either stream, and every tip ends up under the root. For two genes, the mean length of the second tree should match the coalescent expectation of twice the deme size. The recombination rate should be low enough that a stretch almost never holds more than one recombination. Finally, the walk-based placement should give the same data as the root-based placement for the same seed.